The hostile player helper in the test peers carries more ceremony than it needs. It is a class with private members, a heap-allocated emulator peer and long comments. The surrounding test helpers are being trimmed at the same time. This helper should shrink to a plain, readable form that registers the same "Screen07" player with the same fault setting, so the XML-RPC client tests can keep using it without extra layers.

Today HostilePlayer is a class with a public kName and a start method, plus a private QTemporaryDir and a std::unique_ptr to an EmulatorPeer. The unique_ptr exists only so the peer can be built inside start from m_dir.filePath("player"). The directory is a member declared before the peer, so it already exists by the time a peer member would be constructed. That means the peer can be a plain member initialised from dir.filePath("player"), and the heap indirection and the <memory> include go away. With nothing hidden, a struct with public dir and peer is simpler. It also lets a test look at the peer directly if it needs to.

The one edge to keep is member order. dir must be declared before peer, or filePath would run on an unconstructed directory. The start check stays the same: dir.isValid() and peer.start with the controller port, the address, 1, and the name and "*=" + setting fault arguments. The only difference is that the peer is now constructed with the player even when start is never called, while start still returns false when the directory is invalid. I'll fold the comments into shorter ones, including the one saying the player sits at address:8888 and registers with 127.0.0.1:controllerPort. Existing hostile-player tests should keep passing unchanged.